VarelleProcessor has grown too large. State serialisation, preset handling and A/B slot logic all sit on the class itself, which makes each concern hard to read, test and change on its own. Saving, restoring and block-form detection should be grouped into a coherent unit. Hosts, presets and A/B slots should keep exactly the same behaviour.

Today VarelleProcessor owns everything about the saved state. It writes the settings attributes, builds the settings text the editor compares against, implements getStateInformation, and exposes the static stateBlockForm classifier with its StateBlockForm enum. Preset and A/B slot functions live on it as well. I'm moving the state code into its own class, VarelleState, which holds a reference back to the processor (proc) so it can read the atomics, the zones, the chord detector and valueTreeState without copying anything. The form classifier becomes VarelleState::formOf and the enum becomes VarelleState::Form. The processor exposes the helper as a member named state, and presets go to a presets member in the same way. Making the helpers members rather than free functions keeps the access to the processor's internals explicit.

This test only checks classification. It must still map the current format, legacy roots, junk and the bare "VC2!" header to the same forms as before, so I update it to the new names and keep its cases unchanged. Other callers need the same renaming: the editor's storeActiveAbSlot, swapAbSlots and getSavedSettingsText calls, and the preset tests. The save output should stay byte-identical, and the existing stateOf comparisons should confirm that.